The control hub's API is awkward and repetitive. `activate`, `open_source`, `register_control_route` and the internal `replace_active` each take the same four loose arguments: session id, peer address, writer sender and sequence counter. `ActiveSession` and `ControlRoute` each declare those same fields again, in different orders. The receiver volume is passed around as a bare `shared_ptr<atomic<uint32_t>>`, which tests poke with `->load()`.

I want one value for "the way to a connection's phone", shared by the hub's entry points and its stored records. I also want the receiver volume to be a proper type. Call sites and tests should get simpler, and the four fields should no longer be able to drift apart.

Today `ControlHub::activate`, `open_source` and `register_control_route` take `(session_id, peer, sender, sequence)` as separate parameters. `replace_active` takes the same four plus `generation_step`. `register_control_route` builds a `ControlRoute` by assigning each field one at a time and stamps `updated_at` from the clock. `replace_active` aggregate-initialises an `ActiveSession` with the fields in yet another order: sender, gate, sequence, session_id, peer. The same quadruple is spelled out in two structs and four signatures, so an argument swap or a missed field is easy to make.

I plan to introduce a `SessionRoute` struct holding `session_id`, `peer`, `sender` and `sequence`. `ActiveSession` and `ControlRoute` will inherit from it and add only what is specific to each: the gate, or the timestamp and the two readiness flags. I am choosing inheritance over a `route` member so that existing reads like `route.session_id` or `active->sender` in the hub keep working without rewriting every access path.

The entry points then take a single `SessionRoute` by value and move it. `replace_active` can build `ActiveSession{std::move(route), gate}`. `register_control_route` can build `ControlRoute{std::move(to), clock_->now()}`. There is one subtlety there: the session id is used as the map key after the route has been moved into `ControlRoute`. I must copy `session_id` into a local before the move, not read it from `to` afterwards.

Aggregate initialisation with a base class needs C++17. The order of `SessionRoute`'s fields matters for brace-init at call sites, so tests will write `{id, peer, sender, sequence}`.

For the volume, I am replacing the shared atomic with a `ReceiverVolume` type from `core/receiver_volume.h`. The hub constructor will take it by value. That implies it is a cheap handle sharing state, which I need to make sure of: the test fixture passes `volume_` to the hub and then reads `volume_.get()` afterwards, expecting to see the hub's writes. Copies must alias the same underlying atomic. `ReceiverVolume(50)` and `ReceiverVolume volume_{50}` must construct with an initial value. Other owners of the volume, such as the host and whatever reports volume to the phone, probably also need updating to the new type, and I will check each one.

While I am here, the `notification` helper and the `control_commands.h` include in the hub's source are dropped because they are no longer used there. On the test side, the control-session tests move their URL-parsing cases and wire helpers out, and now include `support/control_wire.h`. Those cases need to live somewhere they still run, and that needs checking.

The hub tests need mechanical updates. The fixture's `activate` helper, `RoutePreferenceTest`, the deactivation and shutdown tests, the cap tests and the racing-open test all switch to brace-initialised routes. Volume assertions switch from `->load()` to `.get()`.

The behaviour these tests pin down should not change. The volume stays at 50 when there is no active source or the channel is closed. After the sequence wraps from 65535, the volume reads 0. Route preference still picks by flags, then by instant, then by own session. Racing opens still leave the highest generation active. If any of these fail after the refactor, that points at a field-order or move-ordering mistake, not an intended change.